Search spends its time running the phrase matcher over every candidate chunk's search text, even when many chunks carry byte-identical text: copied notes, templates, boilerplate. Each copy is matched from scratch, although the result can only depend on the text itself. On corpora with heavy duplication this makes phrase queries needlessly slow. Within a single search, chunks whose search text is identical to one already matched should reuse that answer rather than being matched again. Results and scores must stay exactly as they are now; only the repeated work should go.

Inside IndexReader::search, the postings are used first to reject chunks that cannot match. For each surviving candidate whose record yields runs through search_text_runs, the code calls matcher.match(docs_.record_bytes(c.id), runs) and feeds the TermMatch to apply and then to cutoff.add. The SparseMatcher is built from f.query once per search, so over one search its answer is a function of the runs' bytes. When the same text shows up under many chunk ids, the identical match is computed again for each one. I am assuming match does not also pull anything from the record argument beyond what the runs contain; that needs a look, since the memo only compares the runs.

I want a small per-search memo wrapped around the matcher, created right next to it, so it never outlives a query and never mixes answers from different ones. Each entry keeps the runs and the resulting TermMatch. The key is a hash folded over the run count and each run's std::hash, and on a hash match the runs are compared in full, so a collision cannot hand back a wrong answer. A plain vector scanned linearly keeps it simple. An unordered_map would need a custom hasher over a vector of string_views, and the memo only serves the candidates that get past the postings check. Storing string_views is fine as long as the record bytes stay valid for the whole search; I believe record_bytes points into data that stays mapped, but that should be confirmed. The damaged-record path, which decodes records in full instead, stays on its current route.

Tests should pin two things. A corpus with duplicated chunks has to return the same hits and scores as before. Chunks whose runs split differently but concatenate to the same bytes must not share an answer, and the full comparison of the runs covers that.